The eval command's output after a math error partway through an expression is not pinned down. After such an error, the parse carries on with the value the reduction's working record holds. That is the right operand of "/", "^" and MOD, or a function's argument. A later MOD or multiplication then either completes as a plain math error or raises a fault. Users scripting the command need each expression's line, and the exit status, to match the parser exactly.

After a math error, the parser keeps reading with whatever value the working record holds. For "1e4000^899 mod 5" that is 899, not 1e4000, so the MOD goes through and the result stays a plain math error. For "ln(-1e30) mod 7" the argument -1e30 is what remains, and the MOD raises "Invalid floating point operation". The parser-level cases will cover this in detail. I also want one test at the command level, so that the printing, the position and the math flag are checked end to end.

I'll pass several expressions in one run. Four of them should print "fail code=0 position=N math=1", where N is one past the text's length (17, 17, 22, 18). The last one should print a fault line. The status should be 1. This case checks that a fault in one expression doesn't disturb the lines already printed for the others, and that math errors and faults mixed in one run still give status 1. I'll reuse cases whose expected outcomes the parser suite states, so the two suites can't drift apart.